A PNG-to-icon job fails when a converter from an earlier job is still running from the job folder, because that program's file cannot be opened for writing. The converter should be written whole or not at all, with its run bits already set when it appears under its name, so the new job runs.

Right now PngJob::WriteFile opens the converter with QFile in WriteOnly|Truncate mode, writes, flushes, and only then calls setPermissions with the rwxr-xr-x set. The system refuses to open a running program's file for writing, so the open fails and the job stops. A write that fails partway also leaves a truncated file, which the job has already marked as its own to remove. The other files the programs write already go through files::ReplaceFile, which writes a temporary file and renames it over the target. Renaming works even while an old converter runs from the old file, so I want the converter written that way too.

ReplaceFile has no way to set permissions yet. Running chmod after the rename would leave a moment where the converter sits there without its run bits. So I give ReplacingFile a SetMode that calls fchmod on the temporary file before Commit. ReplaceFile takes an optional mode for this. kRunnable becomes the plain 0755. wroteConverter_ and wroteBatchFile_ are set only after a successful replace, so a failed write leaves whatever was there and does not remove it.

For tests, ReplaceFile should produce exactly 0755 on one call and then 0600 on a second call over the same file. In the job test, a copy of /bin/sleep runs as png2ico.exe from the job folder. The job should still finish and convert the picture, and the earlier process should still be running afterwards.